The screenshot tool that captures our Qt dialogs (questions, boot prompt, serial port list, flashpack errors and so on) doesn't match the project's formatting style. Its includes are out of alphabetical order. It has one-line if/else statements. Its long `ok = Save...(...) && ok;` calls are wrapped by hand in a way the formatter would not produce. Other test sources have the same drift. Running the formatter over the tree shows noise in these files, which hides real changes in review. Please bring this file in line with the formatter's output without changing its behaviour.

This is a pure formatting pass. The file's behaviour has to stay exactly the same. The file grabs screen areas with `QGuiApplication::primaryScreen()` and `grabWindow`, then prints the saved path to stdout or "could not write" to stderr. It also chains a series of `SaveQuestion` calls into `ok`. None of that logic should change. What is wrong is only the layout. `<QFile>` sits between `<QComboBox>` and `<QDialog>`, and `<QTimer>` sits before `<QScreen>`. Both break alphabetical include order, which the formatter's include sorting rejects.

In both `SaveFlashpackErrorOverItsDialog` and `SaveScreenArea`, the `if (saved) ... else ...` pair is written on single lines. The configured style doesn't allow short if statements on one line, so each branch moves to its own indented line. I'll keep the braces-free form, because adding braces would go beyond what the formatter itself does. The diff should stay mechanical.

In `main`, the `SaveQuestion(Question(...), folder, "...png") && ok` expressions were wrapped by hand. The formatter breaks after `&&` and puts `ok` on its own continuation line. It also refills the `Question(...)` arguments when they fit within the column limit. The read-whole-flash and retry-cancel questions therefore pack their arguments differently. I'll take the formatter's output as is instead of hand-tuning it, even though `&&` followed by a lone `ok` looks a bit awkward. An alternative would be to restructure, for example with a small helper that accumulates results. That would be a code change mixed into a style change, though, and it makes review harder. I'll leave it for another time if anyone wants it.

The same cleanup applies to the other test sources touched together with this one. In the kernel error text table, long string entries break after the enum key. The dropped-files fixture's `ASSERT_TRUE(PostToTarget...)` and `WaitLog` calls get rewrapped. In the menu-request test, `<fstream>` moves after `<gtest/gtest.h>` and a trailing comment is aligned. In the download test, `FailureLine` is split and the `NameCase` table is refilled. All of these are whitespace and include-order adjustments only. The string literals have to stay byte-for-byte identical so the expected texts still match.

For verification, there is nothing new to test. The existing suites should pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the files now match the configured style. I'll also confirm that the screenshot tool still builds and writes the same set of PNG names, and that reordering the Qt includes introduces no dependency on include order.